The Forward→Ad Hoc command in the digitize menu silently throws away any ad hoc beds the user already holds. It only asks whether to include the faults, then overwrites the beds with copies of the forward model's beds. That happens even when the beds are imported or hand-digitized and differ from the forward beds. When ad hoc beds are present, the question should say that they will be replaced and how many there are, with the right wording for a single bed. It should also offer a way to back out that leaves the model untouched. Without that, real work can be lost with no warning.

Today DigitizeForwardDigitize_Action asks only kIncludeFaults with Yes and No, takes Yes to mean faults are included, and goes straight into ForwardToAdHoc. Nothing checks whether c_.model.G.nDbeds is already non-zero, so held ad hoc beds are overwritten without notice. Checking the dbeds flag instead would be wrong. The held beds are drawn and exported by their count whatever dbeds says, so the count is the thing that decides whether anything is at risk.

When nDbeds > 0 I ask one combined question: the replacement notice, a blank line, then the faults question, with Yes, No and Cancel offered. Yes and No keep their meaning about faults. Anything other than Yes or No returns false before touching the model, and that covers Cancel plus Escape or the close box, whatever those map to. I'd rather fold it into one prompt than ask two questions in a row, because that keeps the existing Yes/No semantics and gives a single place to back out. The text lives in a static ReplaceAdHocQuestion(Int) so tests can build or compare it. It needs singular and plural wording ("The ad hoc bed … keeps it" against "The %1 ad hoc beds … keeps them"). I format the count with Str from model/numtext.h so it matches the rest of the app. Ask gets a QString overload, and the const char* version forwards to it. With no held beds the old Yes/No faults prompt stays exactly as it is.

The test prompter has to record the buttons each question offered. Tests should check several things. With no ad hoc beds, only Yes|No is offered. With six beds, and with dbeds cleared, the plural text appears with Yes|No|Cancel. With one bed, the singular text appears. Cancel returns false, leaves the model equal to before, and leaves PlotDigitizedBeds unchecked. Yes and No still replace the beds point for point with the forward beds.